The RTF-to-HTML de-encapsulation source does not follow the project's formatting rules. Its include block is out of alphabetical order, since the store header sits ahead of the platform headers. The token table in DeEncapsulateHtml is wrapped by hand in an uneven way. Trivial switch cases are spread over several lines where the configured style puts them on one. Running the project's formatter over the file produces noise, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

DeEncapsulateHtml walks the RTF buffer and matches each position against a static table, kTokens. It then dispatches on the index of the matched token. Braces continue straight away, the htmltag and mhtmltag words read a number, par and tab append a line break or two spaces, pntext skips to a brace, and escaped braces append a literal brace. None of that logic needs to change. The problem is layout only. At the top, the include for store/store.h comes before the platform/mapi and platform/text headers, so the block is not sorted. The kTokens initializer is hand-wrapped at different points from where the formatter would break it. Several short cases such as case 3, 4, 5, 9, 11 and 12 put each statement on its own line, and the formatter's settings probably collapse these onto the case label.

I will apply the formatter's output rather than tidy by hand. That way the file stays stable under later formatter runs and CI checks. Turning formatting off around the table would freeze the current layout, but it would leave a one-off exception for no real gain. Moving store/store.h below the platform includes only reorders headers. That should be harmless as long as no header depends on being included after another, which is worth a quick compile to confirm. The token table must keep its order exactly, because the case numbers 0 through 12 in the switch index into it. Rewrapping the initializer must not drop, merge or reorder any string. Each fall-through must also survive being collapsed, case 0 into case 1 and case 6 into case 7. Every trailing continue and break has to stay attached to the right label.

No other files should need to change. A test is useful all the same. It should feed encapsulated HTML containing htmltag groups, par, tab, escaped bytes, escaped braces and htmlrtf sections, then check that the output is byte-for-byte unchanged. That guards against the table being reordered by accident.